The collection-file fuzzer opens arbitrary bytes with the engine's default limits. An input built to yield endless rows or huge values can make a single run take a long time. Fuzz runs should stay fast, and hitting a limit should count as an ordinary engine error.

Right now the harness writes the input to Tirmovan.mdb and opens it with dbengine::Database::open. It then reads the browsing object, the first statement and two searches in full, every value of every row. Nothing caps how much work one input can cause beyond whatever the engine does by default. A crafted file can keep returning rows or declare enormous values, and the fuzzer spends its time on a few slow inputs instead of exploring.

Straight after opening, I am setting limits on the database that are smaller than the program's: 64 MiB as the byte limit and 250 as the second limit. A reached limit should come back as the engine's own error, so the existing catch handling already treats it as an acceptable failure. I'm updating the header comment to say so. I still need to check what the second field of setLimits means, and that the engine really does throw rather than abort when a limit is hit.